The cleanup of temporaries that crashed writers leave behind only knows this boot, a process id and its start time. It cannot tell a writer on another machine, or in another PID namespace, from a dead one on this machine. On shared network file systems, or with containers, it may remove a live writer's file. The cleanup should remove only what it can prove is dead.

Today the header declares, of the writer's mark, only BootMark and StartOf. The temporaries code builds ".<boot>.<pid>.<start>" from them and treats a writer of another boot as dead. The cause of the trouble is that the mark lacks two things. It does not say which machine wrote the file, so a writer elsewhere on NFS looks like one from an earlier boot. It also does not say which PID namespace the writer ran in, so a pid from a container can match an unrelated process here. A lock is no answer on its own either: a lock taken here says nothing about writers on other machines.

So I am declaring three things in this header. MachineMark hashes /etc/machine-id to eight hex digits; where that file is missing it falls back to this boot, and it returns "" if neither can be told. PidNamespace is the inode of the namespace, or 0 if unknown. SharedWithOtherMachines(fd) answers yes for NFS, SMB and network FUSE, and also answers yes when it cannot tell, so that the cleaner leans toward keeping files. The callers in the temporaries code, and a shared mark parser, have to change with this. Tests should pin down that a foreign machine mark, or a foreign namespace, is never judged dead. They should also check that a lock is not trusted on a shared file system.